CandidateRatings keeps each image's result twice. There is a small record holding a rating plus the full RatingAnswer, and that rating is only a copy worked out from the answer's status. That copy adds a second source of truth for no gain. The class should hold just the answers it reads and work out the rating when it is asked for. What callers see must not change: the same rating, error lines and kept output.

At present read_from fills candidates_, an unordered_map from index to Candidate, for every answer that is not pending. Each entry stores the answer and caches rating as answer.rating when status is 0, and -1 otherwise. rating() then shows c.answer.errors and returns that cached value. finish() passes candidates_.at(last_).answer to keep_rating_output. So the cached int is never used apart from the answer it came from. Keeping it only risks the two drifting apart if someone later edits one and not the other.

I will replace the map with answers_, an unordered_map<int, RatingAnswer>, and drop the Candidate struct from the header. The comment describing what the map holds moves onto the member. rating() will compute a.status == 0 ? a.rating : -1 on the spot, which is the same mapping as before. A pending answer still only sets stalled_ and is not stored, so was_read stays false and the second read_from in rating() still applies. finish() keeps its early return when last_ is 0. A test should check three things: a nonzero status still yields -1 while its error lines are still shown, a good status returns the tag's rating, and finish keeps the output of the last image asked for.